Today the client can only be connected or disconnected through its own windows. The tray menu has no Connect or Disconnect, and the command line only starts the program. Users want to connect, disconnect and quit from the tray and from the command line. When they do, the windows should follow: the main window gives the screen back as its log-out does, and a connect with no known account shows the login dialog.

The login dialog header only exposes the controller as a const account(), and the dialog learns of a login only through its own buttons. Commands coming from outside the windows need a non-const LoginController, so I give the dialog a loginController() accessor. I also give it followCommands(), which connects it to the commands object's loggingIn, loggingOut and loginFormWanted signals. Why not let the tray drive the main window directly? Because the dialog already owns mainForm and the busy button, so it is the one place that knows how to take the screen back. The private takeScreenBack() hands over through mainForm->changeUser() when a main window exists. Otherwise it disables the dialog's controls and raises it. On loggingIn I first set busyButton to the button relogin() would press, so vpnStatus can relabel it.

The tray tool tip should also say what protection the tunnel holds, so withProtection() wraps each tip set during Connected and Reconnecting. In main(), the dialog is wired before it becomes visible, and the test bed wires it the same way. A test should pin down three things: a log-out from the tray while a main window is up goes through changeUser, a login with no main window leaves the dialog shown and disabled, and a connect with no account shows the form.